The program without windows still runs its own communication engine, separate from the instrument model the panels use. It opens the link itself, loads the command tables and picks the command family after "*IDN?" on its own, and it has its own time-out routine. As a result, scripts cannot use the model's operations or its model catalogue. Worse, when the link drops between two exchanges, the next query or command only says the engine refused it, not why. The session should go through the same instrument model as the panels, identify the instrument through it, run its operations until they end, and report the real cause of a lost link.

Today InstrumentSession is its own ICommTaskerHost. It owns a CommTasker, a Commands table, a CommandFamily and a GpibDevice. The constructor sets itself as host, registers "OnTimeout" by name and loads the SCPI commands, and the destructor unhooks the host and the GPIB device. open() calls openInstrumentLink on that private engine. After "*IDN?", useModel() picks the family with familyFor and reloads legacy or SCPI commands. OnTimeout records the engine's linkLostCause and re-arms itself, because the engine takes the routine on each use. All of this repeats what Instrument already does for the windowed program, so two paths decide the same things and can drift apart.

I want the session to hold an Instrument and nothing below it. Opening goes through m_instrument.open. Identification becomes identify(catalogue), which hands off to the model's identify. A small await() runs any model operation that reports through an OutcomeHandler and spins a QEventLoop until the outcome arrives. If the handler already ran synchronously, await must not enter the loop, or it would wait forever, so it checks the optional before exec. The model promises an outcome for every operation, a lost link included, so the wait always ends. I keep the raw query/command path, but it now uses engine(), which forwards to m_instrument.engine(). I also add a const overload so linkClosed and failureText, both const, can still read the engine.

Link loss comes from the model now. I connect Instrument::linkLost to an onLinkLost slot that sets m_timedOut, takes linkLossCause() and quits any running wait. The model probably re-arms the engine's time-out routine itself, so the session no longer does that. Status text arrives through statusReported and is traced, which replaces the ReportStatus override. The other host methods the session implemented for the engine, isQueryTimerEnabled and DevSetupMachineType2, go away with the host role.

The fix for the unhelpful message is a check before each exchange. If the link was given up since the last one, I want the cause instead of "the engine refused the query". A loss can happen while no wait is running, either through the signal (which sets m_timedOut) or because the engine already reports isLinkGivenUp. So query() and command() first call a helper that, in either case, fills *error from failureText, clears the flag and the cause, and returns. failureText already prefers a closed link, then the engine's cause, then a time-out text built from responseTimeoutSec.

Callers have to follow. Whatever called useModel after "*IDN?" should switch to identify(). Per the model's contract, an unknown model comes back as not Done, with the reply kept in instrument().identity(). commands() and family() now read from the model. Scripts should probably use the model's operations with ErrorCheck::AfterCommand, so that a refusal reaches `done`, while the panels keep ByPolling. I still need to check which script call sites touch engine() directly.

Tests should cover a few cases. Dropping the link between two exchanges must make the next query and the next command fail with the closed-link or cause text, not a refusal, and the one after that must not repeat the stale error. identify() must return Done with the model name for a known reply, and a non-Done outcome with identity() kept for an unknown one. await() must return at once when an operation completes synchronously. The drain wait must still end early when the link closes mid-write.